The chat screens spell out the same details in several places. The "yyyy-MM-dd HH:mm:ss" time format and the photo and thumbnail file names ("vazera…png" and "compressvazera…png") are each written again in several source files, and some files even keep their own small formatting helpers. The copies already differ in how they build the names: one takes a string stamp with "%@", another a number with "%lld". A file saved under one spelling has to be found under the other. The dialog box should take these names and the time format from one place, so that they cannot drift apart.

This file keeps its own kTimeFormat, kPhotoNameFormat ("vazera%@.png") and kThumbnailNameFormat ("compressvazera%@.png"). It also has a localTimeOf(double) helper that sets up a DateFormatter for each call. moveUploadedPhoto feeds the message's sendTimeInterval() string into those formats to find the files to move. JsonParserModel uses localTimeOf to set a reply's send time. The compose side builds the same names with "%lld" from an int64, and other cells repeat the time format. Nothing holds these copies together, and a change made in one of them would break finding files or reading times.

The names belong with the other file-name rules in the dialogfiles helpers, next to safeFileName and photoNameInAddress. The time formatting belongs in a small shared dialog-box module that the text cell and the view controller can use as well. I will have the name helpers take a string stamp and not a number. This file already holds sendTimeInterval() as a string, and the compose side can call std::to_string(seconds), which gives the same digits that "%lld" gave. A numeric signature would force this side to parse the string back. The shared localTime takes an ns::Date, so here I wrap the reply's time with Date::fromTimeIntervalSince1970, as localTimeOf did inside itself. That keeps the result the same.

One edge case: sendTimeInterval() should be the whole-second "%lld" form the compose side writes. If it ever carries a fraction, the names would not match. That was true before as well, but it is worth a look. After this, the DateFormatter include goes from this file. The Format include stays for its other uses. The compose file, the text cell and the two other controller files drop their copies and their Screen or DateFormatter includes, and take the shared header.

Tests should pin down the exact names: for the stamp "123", the photo is "vazera123.png" and the thumbnail is "compressvazera123.png". That keeps files already saved on devices findable. A second test should show that localTime and dateFromLocalTime round-trip a whole-second date in the "yyyy-MM-dd HH:mm:ss" form.